Re-assembling the switched operator for each new on/off state of the ties and struts is a hot path. It should run across the thread pool. Its sums must stay bit-for-bit equal to what the triplet assembly of the same members gives, so results do not depend on thread count or scheduling. The stored data should suit that, and the cost of building it should stay small.

Right now `build` keeps one flat value per triplet, with its position among the pattern's stored values, in `values_`/`positions_` and the axial pair. Each `Span` records the `first`/`count` range of its member's triplets. `sweep` probably walks the members and scatters their values into a copy of the pattern. That layout is keyed by member, but many members add into the same stored entry. Splitting the members across threads would therefore race on shared entries, or need atomics whose summation order changes from run to run. So I regroup the contributions by stored entry instead. A `Contributions` record holds a CSR-like `start` offset per entry, the values, and for each value the index of its member in `members_`. With that, `sweep` can give each stored entry to one task, and that task sums its own contributions with no sharing.

In `build` I record each triplet's span as it is assembled and place each triplet with the existing parallel `lower_bound`. Then a stable counting sort by place keeps the triplets' own order within each entry, which is what makes the sums match the assembly exactly.

The `Span` offsets go away. A span index is needed only for members that have a matrix, because only those are pushed. A bar without an axial matrix simply contributes nothing to `axial_`. In `sweep`, a contribution is skipped when its span is switchable and that member is off in the unstabilised case.

Tests should pin down that the result is bitwise equal to a direct triplet assembly for the all-on state, for ties switched off, and for the unstabilised case. They should also show the same output across different thread counts.